In reports built from the new-report layout, the page footer stops reading properly once a report runs past page 999. The page-number and page-count boxes are sized for about three digits, so "Page 1000 Of 1234" no longer comes out as words. Long exports such as big PDFs need a footer that stays legible well beyond a thousand pages.

NewReport lays the footer out as fixed boxes. lblPage sits at 90 with width 540. txtPageNumber starts at 630 and is 360 twips wide, followed by lblOf at 990 (360 wide) and txtPageCount at 1350 (450 wide). At 360 twips a centred four-digit number probably gets clipped or wrapped, so page 1000 and later lose digits. I could try shrinking or auto-fitting the text, but nothing else in this layout works that way. The simpler fix is to size the boxes for five digits, which covers up to 99,999 pages, with a space's room on either side. That means widening txtPageNumber to 570 and txtPageCount to 600. lblOf has to move to 1230 and the count to 1590 so the boxes stay in order without overlap. The count then ends at 2190, well clear of the date field at 7560. I'll leave a comment stating the five-digit intent.

The test should render a report over a thousand pages long and read the real output rather than trust the geometry. It inserts rows up to 24500 into UserTable, starting at 4, probably because the fixture already holds the first few. It then exports to PDF and gets the page count from pdfinfo, asserting it exceeds 1000. Finally it uses pdftotext on page 1000 alone and checks for "Page 1000 Of N " with the full count followed by a space, so a truncated count fails.